The image encoding code and its tests do not match the project's formatting style. Trailing comments are padded into columns, some lines run past the column limit, lambdas put several statements on one line, continuation lines align under opening parentheses, and include lists are not sorted. Running the formatter over these files produces a large diff, so every real change to them also picks up unrelated whitespace noise. I want the encoder, its headers, the extractor header and the encoder tests brought into the formatter's output. Nothing should change in behaviour, test values or messages.

The encoder test file is written by hand in a looser style than the rest of the project. In the case tables of the encode tests, such as EveryFormatStartsWithItsMagicAndDecodes, ResolutionIsWrittenInEachFormatsUnit, PremultipliedHalfRedBecomesStraightRed and UnpremultiplyRoundsAndGuards, the trailing comments are padded with spaces so they line up in a column. Several statements that call DecodeImageBytes, DecodeJpegBytes or DecodePngBytes on the result of ImageIOEncode sit on one line that goes past the column limit. In RefusesBuffersItCannotEncode, the "BMP over 4 GiB" and "JPEG wider than 65500" cases each set two buffer fields inside a single-line lambda. The formatter would rewrite all of this, so the file never passes a format check.

The cause is only that the code was never run through the formatter, or was formatted under older settings. It is not a logic problem. The fix is to accept the formatter's output exactly as it is. That means one space before each trailing comment, no alignment padding, and long statements broken after the assignment with a continuation indent. The too-long `none` initialiser gets its braces reflowed, and each multi-statement lambda is split onto its own lines with the format argument on a continuation line. I could hand-tune the layout to keep the aligned comments, which read a little better in tables. But then the files stay out of step with the tool and the next person who runs it reintroduces the churn. Matching the tool's output is the only stable choice.

The same pass applies to the other files that belong to the encoder. In KnownFormat and the format switch in Encode, each case label and its return move onto one line. Continuation lines in the string concatenations of SizeProblem, Encode and CheckSamples use the continuation indent instead of lining up under the expression. In the platform encoder, the includes are sorted, so cmath moves before csetjmp and jerror.h before jpeglib.h. The png_set_IHDR arguments and the opj encode chain take the continuation indent. The nested conditional in the JPEG 2000 failure message is broken across lines. TiffCompressionAllowed's cases become single lines. The ImageIOBuffer, ImageIOOptions and ImageExtractionFormatProperties comments lose their padding, and the XImageExtractorDrawingContext constructor declaration is rewrapped.

I need to be careful that reflowing changes no token. The resolution table must keep the same expected values: 300/150 with unit 1 for JPEG, 11811/5906 for PNG, BMP and JPEG 2000, unit 2 for TIFF, and -1 where there is no unit field. The `none` list must keep all six pairs, including NaN and infinity. The refusal lambdas must still set width to 1 << 30 with stride size_t{1} << 32, and width 70000 with stride 280000. In the nested conditional of the JPEG 2000 failure, the order of "out of memory", "the encoder failed" and the message has to stay the same.

Reordering headers is the one part that could in principle matter. jerror.h now comes before jpeglib.h. Its macros only expand where they are used, so this is probably harmless, but I still need to build against the libjpeg in use to confirm it. The csetjmp and cmath swap is independent.

No new test is needed, because behaviour does not change. The existing encoder tests should pass with the same expectations. The real check is that running the formatter again over these files leaves them untouched, and that a build and a full test run show the same results as before.